The company-name file is read blindly. Each line goes into the next slot, with only CR and LF dropped. A name that once broke over two lines moves every later name onto the wrong company. Control bytes, NULs, broken Shift_JIS and over-long lines are kept as they are.

The program should notice a damaged name file, warn once, and fetch again only the names it cannot trust. Names taken from pages should be stored on one line, as page text, and capped in length. There should also be a way to re-fetch every name and profile while keeping the old values for companies whose pages fail.

Today `ReadNames` walks the lines of "_coname.txt" into the slots of `names_`, stopping at whichever runs out first. From each line it drops every CR and LF character and copies the rest. Nothing checks the bytes, and nothing notices a file with the wrong number of lines. Missing lines simply stay empty. If one stored name once held a line break, the file now has a line too many. Every name after that point then sits one slot off and is silently shown for the wrong ticker. The save path writes `names_` and the profile back unchanged, so a damaged file keeps its damage.

I want the reader to judge each line against what the program itself would write. I'll add `IsCleanName` for that. A clean line is at most `kMaxNameBytes` long. It has no byte below 0x20 and no 0x7F, and no 0x80, 0xA0 or byte from 0xFD up. Every lead byte must be followed by a valid Shift_JIS trail byte.

A bad line becomes "*", so the existing request mechanism fetches it again. A line count above the slot count is worse, because the shift can't be located. In that case every non-empty name becomes "*". Empty slots stay empty, since they were never known.

I considered treating any damage as a missing file. I rejected it because it would re-fetch thousands of pages to fix one line. Quietly stripping bad bytes, as the old code did with CR/LF, is also out, because it hides the shift. Any damage, including a short file, sets `namesDirty_` so the repaired file is written. It also gives a single warning naming the path, the line count and the number of bad lines.

There are a few edge cases. A final line feed leaves an empty last view, which must not count as a line, so I drop it before comparing with `names.size()`. How `TextLines` behaves on an empty file still needs a look, since the code reads `View(count - 1)`. For each line I take off one trailing LF and then one CR, so CRLF files remain clean. An empty line passes the check and stays an empty slot.

To keep bad names from reaching the file again, the writer side needs `StoredName`. It collapses runs of control characters to one blank, drops NULs and trims blanks at the ends. It then passes the text through `SafeMarkupText` and cuts it to `kMaxNameBytes` at a character boundary. The cut must not split an entity reference that the escaping produced, and trailing blanks left by the cut are removed. The quote-page reader should store names through it, and its callers need checking.

For re-fetching everything, `LoadCompanyStore` takes `refetchAll`. In that mode the old profile goes into `previousProfile_` and the old names into `previousNames_`, and the run starts from empty tables, as if both files were missing. On save, `NameFileText` and `ProfileBytes` fall back to the previous name and record wherever the new name is still "*". `Release` frees the previous tables too.

I also want to know whether the run learnt a name that was pending at load. That tells whether pages built by earlier runs are now out of date. So I remember the load-time requests in `requestedAtLoad_`. `ForgetRequest` then calls `Answered`, and I need to check where else a name is filled in so that it calls `Answered` too. `PendingNames` counts the remaining "*" slots.

Tests should pin down several cases. A file with one extra line should turn every known name into "*" and give one warning. A line with a tab, a NUL or a lone lead byte should become "*" alone. A file ending in a line feed, or using CRLF, should load without a warning. `StoredName` should flatten line breaks and cut a long Shift_JIS name on a character boundary, never inside an entity. A `refetchAll` save should keep the old name and profile record of a company that was never fetched.